Writing an answer whose data is made of many short values, like a file listing over a large store, is slow. Each string, key and punctuation mark is written as its own piece even when nothing in the value is long enough to be worth borrowing. Such answers should be written quickly. The output must stay exactly the same: compact JSON with invalid UTF-8 replaced, whether or not a long string sits beside the short values.

Today `MessageLine::value` always takes a value apart. Objects and arrays are walked member by member, with brackets, keys and commas each going through `raw`. Strings go through `string`, and any other scalar goes through a bare `value.dump()`. That piecewise path only pays off for strings at or above `referenceThreshold`, which can be borrowed instead of copied. For thousands of small entries it just multiplies small writes. I'll add a check that walks the value and reports whether any string, or any object key, reaches the threshold. If none does, the whole value is written with a single compact `dump` in one pass. Only values that contain a long string keep the recursive path, and their scalar leaves then fall into that fast branch too. Because of this, the old trailing `else` for scalars becomes unnecessary, and the array branch can be the plain fallback.

The dump must match the piecewise output. So it is compact, with no ASCII forcing, and it uses the `replace` error handler so invalid bytes become U+FFFD. Each nested call rescans its own subtree, which probably costs little next to writing. The test should mix an array holding a bad byte and a null, and a small object holding a tab, beside long strings. That pins down that both paths produce identical JSON. A benchmark with a large listing measures the gain.